When an AVI opens, the media player knows nothing of where its picture goes until the first frame is decoded. Its video area is empty until then, so the layout jumps once the frame arrives. The place should be known from the file's header as soon as the file opens.

Today MediaPlayer::videoRect returns an empty rect while m_frame is null, so nothing that asks where the video sits gets an answer before decoding starts. The RIFF reader in this header already parses the file head carefully, treating every size as untrusted. The AVI main header carries the picture width and height, so I can read them without decoding anything. I'll add aviPictureSize in two forms: one takes a QByteArrayView, which keeps it testable, and one takes a path. It returns an empty QSize for anything that isn't an AVI, and also when a side is above 16384 pixels, since a size that large is no real picture's.

The player sets m_pictureSize when it opens the file and clears it in setFileName. videoRect then uses that size when there is no frame yet. paintEvent now checks m_frame before it draws. Tests should cover a valid header, a truncated head, a non-AVI file, and a zero or oversize dimension.